Deciding whether a path is a directory or lies below it is done several different ways across the code. One check ignores redundant separators and "." components, one leaves the directory itself out, and this file keeps its own canonicalising helper. The tool should use one whole-component rule everywhere, so that reach checks, watching and unread-catalog grouping agree on which paths a directory holds.

Here `reach_of` uses `path_starts_with` for every containment test and keeps a private `canonical_or_given` for catalog paths. Other places have their own versions. The watcher's `is_same_or_below` runs `std::mismatch` on raw components without normalising. The catalog code has a normalising `is_same_or_below`. Unread-catalog grouping uses `holds`, which also demands that the file lie strictly below the directory. These can disagree on spellings like "/p//src/./a.py" against "/p/src/". I don't want to keep patching each copy, so I'll move the normalising `is_same_or_below` beside `PathKey` and `normalize_components`, and have all callers use it.

`path_starts_with` goes away, along with its declaration and the test line that used it. `canonical_or_given` moves into the shared path header, so `reach_of` calls the public one. In `unread_catalogs`, the strict-below rule turns into same-or-below. For a catalog file checked against a locale directory, equality should rarely matter, but I'll keep that in mind. A table test should pin whole-component matching: /p/src/a.py under /p/src, a redundant spelling matching, equality counting, /p/src2/a.py and /p rejected, everything under "/", and a sibling locales path rejected.